When a background job finishes, the tabs fetch its result by casting the generic job reference in the completion callback back to the concrete job type. That cast is unchecked and repeated in every tab, so a mismatch would be silent undefined behaviour. The online-update tab, and the others like it, should read a job's result through its own typed handle, with the same behaviour the user sees today.

Today checkOnline hands runJob a unique_ptr to a CheckOnlineJob. The finish callback receives a jobs::Job& and static_casts it back to CheckOnlineJob to reach table(). The cast is correct only by convention. The fix is to create the job as a shared_ptr, pass it to runJob, and capture that same pointer in the callback so it reads check->result() directly. Capturing the shared_ptr also keeps the job alive for as long as the callback exists, rather than relying on the host to hold it. I could keep the cast behind a helper, but that only moves the unchecked downcast somewhere else.

This assumes runJob now accepts a shared_ptr and that CheckOnlineJob exposes result() in place of table(). It also looks as if the job classes are declared in tools/OnlineUpdate.h rather than OnlineUpdateJobs.h, so the include changes. I should check that OnlineUpdateJob still builds through make_shared. Its callback only uses the outcome messages, so it needs no capture. The failure path must stay as it is: the window shows the error, and the grid and tables are left untouched. A test should check that a successful check fills the grid from result(), with column and row counts matching the table, and that a failed check leaves the grid as it was.